The ODX/PDX loader works out the parsed-cache file name for a source twice while loading it. The name used when writing the cache and the name recorded as the database's file name should come from one computation, so that they cannot drift apart. The long lines in this area should also be wrapped to match the formatting used in the rest of the code.

In InternalCreateDiagDBByParsedResults I already compute `cache` near the top. It is empty when AFromCache is set and otherwise MakeParsedPdxOdxFileName(FDiagID, ASourcePath). I use it to write `cache + ".part"`. At the end, though, FDBFileName calls MakeParsedPdxOdxFileName again for the non-cache case. That is the same call with the same arguments, so it probably yields the same string. Still, it is duplicated logic: if the naming ever changed in one place, the recorded DB name and the file actually written beside the source would no longer agree. Assigning `AFromCache ? AJsonName : cache` keeps the same behaviour and ties both uses to one value. The edge cases stay the same. When loading from cache, FDBFileName is still AJsonName. If the computed name were empty, the cache write is skipped because it checks `!cache.empty()`, and FDBFileName would be empty just as before.

The rest is layout only. The `loaded = ... || loaded` accumulation in InternalLoadPdxOdx and the `cache` declaration are wrapped to the 100-column style that the other files are being reformatted to. This does not change logic or evaluation order. A test should pin down that after a fresh parse FDBFileName equals the cache path that actually gets written, and that a cache load still reports AJsonName.